Clicking on the black border around the editor's picture can still act on the editor. A click above the palette or beside the picture can pick a tile or entity that was never under the cursor, and a click left of the level can place something. Border clicks should do nothing, so that tall or wide windows behave predictably.

Today PressMouse only ignores clicks while help, the restore offer or typing is active. Any other picture coordinate goes on to the palette or level logic, even when it lies outside the picture. PickPalette computes `row * mPaletteColumns + column` and only checks that the result is below the tile count. A negative row therefore gives a negative index that passes that check and reads before the tile array. A column past the last palette column wraps into the next row's tiles. Left of the level, integer division probably truncates a small negative x to cell 0, so an entity gets placed. The same index arithmetic is copied into DrawPalette and UnderCursor.

I'll reject out-of-picture coordinates at the top of PressMouse, using the picture size from the scaling code. I'll also move the tile/entity lookup into one helper that refuses a negative row and any column outside `0..mPaletteColumns-1`. The palette then stays safe even if some other path reaches it, and drawing, hover text and picking all share one lookup. The test arms the place tool with N, then clicks above the palette, right of the picture and left of the view. After each click it checks that the tool, colour and entity type are unchanged and that no entity was placed.